When the monitor opens a link or a document, the helper it starts (xdg-open, a browser, a document's program) writes messages such as "firefox: not found" onto the terminal the monitor runs in. This clutters the display. Links and target-run commands should be started fully detached from the monitor's terminal, with nothing of theirs reaching it.

Today RunAndWatch calls SpawnWithDefaultSignals(argv, pid) with no stdio argument, so the opener probably keeps the monitor's descriptors and its stderr lands on our terminal. The shell-spawn path has its own local kDetached: a new session, with stdin and stdout on /dev/null, but errors left at -1, so stderr still leaks. It also reaps the child with its own detached thread. The fix is one shared detached stdio set next to SpawnStdio, with all three streams on /dev/null plus its own session. RunAndWatch passes it. SpawnDetached drops its private constant and thread and calls RunAndWatch(argv, 0), which reports success when spawnError is 0 and already reaps in the background. That way links and commands start the same way and there is no second reaper to keep in step.

The header comments for RunAndWatch and ShellRunWithTarget need to describe the detaching and the background reaping. The spawn hook stays ahead of the real spawn in SpawnDetached. With watchMs of 0, RunAndWatch should not block. A test should check that a spawned helper's stderr goes nowhere and that the child gets its own session.